The main window class has grown into one large surface. Message alerts, vehicle tracking, and places and tasks each expose their own loose methods on it: ShowMessageAlert, messageAlert(i), messageAlertCount() and setAlertLifetime for alerts, and plates(), lastPositions(), selectedPlate() and isPositionsThreadRunning() for vehicles. This makes the window hard to read, hard to test, and hard to change. Each concern should become its own part of the window that the window exposes, so code and tests reach the alert stack, the vehicles and the places and tasks through one handle each. Alert behaviour must stay exactly the same.

Today TfMainQEVTRAK carries the message-alert stack directly. ShowMessageAlert builds a TJvQEVDesktopAlert from an event and places it in a slot. messageAlert(i) and messageAlertCount() report on the slots, and setAlertLifetime sets the fade-in, stay and fade-out timings. Vehicle state sits beside it in the same class: plates, plateEntries, lastPositions, selectedPlate, isPositionsThreadRunning, the cxBarEditItem4 value and ShowLastPositions. Places and pending tasks are there too. That one class and its tests keep reaching into every area, and nothing marks where one area ends.

I am moving the alert stack into its own object, declared in mainwindow/MessageAlerts.h. The window hands it out through alerts(). On it, show(event) replaces ShowMessageAlert, at(i) replaces messageAlert, count() replaces messageAlertCount, and setLifetime replaces setAlertLifetime. Vehicles go behind vehicles(), which takes plates, plateEntries, lastPositions, selectedPlate and ShowLastPositions. isPositionsThreadRunning becomes isRefreshRunning, and cxBarEditItem4Value becomes showsOnlySelected. Places and tasks go behind placesAndTasks(). isPlaceSelectionMode is renamed placeSelectionMode. I could keep thin forwarding methods on the window so callers don't change. That would leave the wide surface in place, which is the very problem, so I am updating the callers instead.

The alert test file only needs to include the new header and switch to the accessor. The behaviour it checks has to hold unchanged, and that is the point of keeping those tests as they are:
- Showing an alert makes it visible and places it at slot 0.
- The header reads "Enviado por: 1234 BCD" and the message is plain text.
- The button triggers acShowMessagesFrom or acShowMessagesTo depending on the event kind.
- With six slots, the seventh alert pushes out the oldest.
- A click or the close button frees a slot, and the later alerts move up on screen.
- A new alert fills the first free slot, so at(4) is the new alert and at(5) is null.
- Freed alerts are deleted once events run.
- With lifetime 100/1000/200, an alert is still fading out at 1200 and still counted. At 1300 it closes and the count drops to zero.

Edge cases to keep in mind. First, at() past the last filled slot must still return nullptr, not assert, because the test asks for at(5) after only five are filled. Second, the slot bookkeeping has to keep listening for the alert's close and click signals after the move, or counts will go stale. Third, setLifetime must apply to alerts created after it is called, as setAlertLifetime did.

Other places have to move with this. The refresh tests read alert order and header prefixes ("Contestación de: ", "Enviado por: ") and vehicle state. The main-window tests read plates, positions, places and tasks. The page-message dispatcher is being changed to have command rows added to it, probably one set per part. A command added twice should throw std::logic_error as a wiring fault, and the first handler should keep answering. I will add a test for that. The window's own construction and refresh code that call the old methods still need a pass.

The tests should pin down that every alert behaviour listed above is identical through the new accessor, and that the dispatcher rejects a duplicate command while still dispatching the first one.